The application tests only ever run scripts from a plain directory file system, so nothing checks the path a shipped game actually takes. There, the game sits in an archive opened with the built-in key, and a script mounts a patch archive that has its own key. I want a test for that setup. It should check that a malformed key string is rejected, that a wrong key does not mount, and that the correct key mounts the patch so its scripts can be imported. It should also check that unmounting works. Regressions here would break patching in the field.

The existing fixture gives `core` a directory-backed file system from the support code, and tests write loose files into `folder`. The archive file system is never exercised through the script layer. So `::app.mountFile`, `::app.isMounted` and `::app.unmountFile` are only tested against plain paths, if at all. I want one test that builds real archives and runs the whole flow through `eval` and `run`.

To build the archives I'll use `Kavro::Wpk2Writer` with a given `Wpk2Key`, add one entry, and write it into the temp folder. A small lambda keeps the two archives short. The game archive uses `Kavro::BuildArchiveKey()` and holds `media/script/main.nut` with the idle main script. The patch archive gets a deterministic made-up key and holds `media/script/patch.nut`, which sets a global. While I fill the key bytes I also build the matching uppercase hex string that a script would pass. Then I release the fixture's file system and replace it with `Kavro::CreateArchiveFileSystem()`. I mount the game archive with the built-in key and a length of 32, and only after that call `startIdle()`, so the main script really comes out of the archive. Releasing first matters: otherwise the old file system leaks.

The edge cases are mostly about the key string. A lowercase copy of the correct key should return -1 and leave the archive unmounted. That pins down the expected text form, which is probably uppercase only, and I get the lowercasing from `std::tolower` in `<cctype>`. A key of 64 `F` characters has the right shape but the wrong value. For that I only assert the result is not 0 and that `isMounted` stays 0. I don't want to tie the test to a particular error code. After each failed attempt, the archive must not be half-registered.

With the correct key, `mountFile` should return 0 and `isMounted` 1. The strongest evidence that the mount is real is `Import("patch.nut")`, which resolves through the mounted archive's script directory and sets `::PATCHED` to "yes". Last, one expression unmounts and reads `isMounted` back, expecting "0 0". That covers the return value and the state change together.

The file needs includes for `ArchiveFileSystem.h`, `kavro/ArchiveKey.h` and `kavro/Wpk2Writer.h`, plus `<cctype>`. I still need to confirm that the test target links the archive file system sources and the writer. If the script bindings don't yet accept a hex key argument, that has to change alongside this test. The test itself should pin down the return values 0 and -1, the mounted state after each call, and the import through the patch archive.